Several GUI test files each carry their own private copy of "wait until the app is idle", and the copies disagree. Some check pending window requests and some don't, and the timeouts differ. A test can therefore pass while a request is still outstanding. The registration test also switches debug logging on and off by hand around one step while it checks that the password never reaches the log, and that toggling makes the check fragile. I want one consistent idle wait shared by every test, and debug logging for the registration test set once, before the application starts.

Today each test defines its own idle check. In the registration and detection-recovery tests, `settled()` polls until `adminServer->soaprequests` is zero and `engineBusy()` is false, with a 20000 ms limit. The owner-visit `quiet()` and the certificate `settled()` also require `window->pendingRequest == 0` and allow 30000 ms. The POI test's `servicesQuiet()` only looks at `soaprequests`. So "settled" means something different in each file. A test that uses the weaker form can go on to compare `l_messages` while the window still has a request pending.

My plan is one static wait on `DetectionHarness` that every test calls in place of its local helper. It should use the strictest condition: no SOAP requests in flight, no pending window request, engine idle. Looser variants exist today, but taking one of them as the shared version would keep the gap in place. For the timeout, the longer 30000 ms is the one that tolerates slow machines, so I'll use it. Some call sites that only checked SOAP traffic will now also wait for the window, which should change no outcome, only make the wait more complete. Each local helper then goes away, and so does any anonymous namespace that held nothing else.

The registration test wraps `fillAndValidate` in `QLoggingCategory::setFilterRules("*.debug=true")` and afterwards resets the rules with an empty string. That turns on debug output for every category, not just the manager's default one. Clearing to an empty string also probably wipes whatever rules were configured before, instead of restoring them. It also only captures output during that one step. Since the point of the test is that every debug line the manager prints is checked for the password, I'd rather have the rule in force for the whole process.

To get that, I'll replace `QTEST_MAIN` with a hand-written `main` that sets `QT_LOGGING_RULES` to `default.debug=true` before building the `QApplication`. Then run the test with `QTest::qExec` and keep `QTEST_SET_MAIN_SOURCE_PATH` so source-relative lookups still behave. The include changes from `QLoggingCategory` to `QApplication`. The message handler that fills `logged` stays installed only around `fillAndValidate`, so collection stays scoped to that step, while the logging rule no longer needs touching.

The existing assertions should still hold. Calls like the `customerInfos` lookup after "Continuer", and the check that `registrationWithoutSponsor` starts its method log with `RegisterDevice`, now rely on the stricter wait. The shared helper itself should be checked to cover all three conditions, so a pending window request alone keeps it waiting. The password check should still see the manager's debug lines without any per-test rule changes.